The Wine-driven GUI tests of Scrivtree 1.4 are flaky on a busy machine, and in a Wine prefix's first program most of all. A message box, the About box or the Save As dialog can be visible before its text can be read, so a test reads an empty string and fails for no real reason. The long-run test also spins with no bound while it waits for the summary box, so a box that never comes hangs the suite. Tests should wait a bounded, generous time for shown text to arrive and fail with a clear message when it does not, never hang.

In this test file, the Save As file name field, the summary message box text and the About box labels are all read with ReadWindowText straight after the window is found. That call reads whatever text is there at that moment, and under Wine a window can be visible before its text can be read across processes. An empty or partial string makes the EXPECT_EQ fail even though the program is right. The fix is to read through the new ReadShownText helper. It waits through SettledWindowText until the text is non-empty and the same on two reads, up to 30 s. If the text never comes it adds a failure that says so, instead of a bare mismatch against "". I call it at every place where the window has just appeared: the Save As field, the box answered in the launch test, and each About text, links and OK button alike.

I keep ReadWindowText for texts that may legitimately be empty, or that the test polls on its own. Making it wait would slow every such read and would treat an intended empty text as a 30 s failure. Requiring two equal reads also guards against catching a message box half filled.

DialogLongRun loops on watcher.Shown().empty() with nothing to stop it. If the summary box never shows, the test hangs. I bound it to 6000 iterations, a generous limit like those now used elsewhere, though no other limit here is 6000. I have not pinned down how long each iteration of Answers and TitleCounts takes, so that limit is worth checking against the 30 s budget. Whatever the exact value, the assertions after the loop should report that no box appeared rather than the test stalling. The helpers the tests rely on are also changing to wait longer: RunUnixProgram, IconOf, WaitUntilPostedHandled and the watcher. That way the tests fail on real faults only.